The refinement-image tests build their expected pixel stream from the slow reference model's walked stream and its `turn_ends` table (`reference::track_pixels` and `PixelStream`). That walked model is being retired. The reference now states the track turn rules in closed form, and it reads the written file back to settle turn starts that fall on a whole byte. The tests need to keep checking the same thing: a refinement image is the stage-one image of its own model, with line 0's direction mark on its marked turns and no mark on line 1. They must do this without the walked stream.

Today `expected_pixels` calls `reference::track_pixels` with the model drawn against itself. It copies `stream.pixels` and then stamps 0x20 over the direction mark of turns `first_marker_turn` to `last_marker_turn`. Each turn's start is taken from `stream.turn_ends[j - 1]`, and the loop stops once `j` reaches `turn_ends.size()`. The second test also reads `turn_ends[99]` and `turn_ends[625 + 99]` to find turn 100 of line 0 and turn 725, which is turn 100 of line 1. Once `PixelStream` and `track_pixels` go away, none of this compiles, so the turn positions have to come from somewhere else.

The new reference computes each turn on its own. Turn n is tr0 + n·dtr long and starts at floor(n·tr0 + n(n−1)/2·dtr). Where that start is a whole byte in decimal, the writer's binary sums may land a hair either side. To settle that, the reference takes the written image `file` and reads it back. So `expected_pixels` now needs the file, and in `LineZerosMarkFollowsItsMarkerInTheTracksDirection` I have to move `write_core` ahead of `expected_pixels`. The first test already writes first, so it only passes `w.file` along.

For the turn positions in the test itself, I could ask the reference to expose its turn starts again. I'd rather not bring back a table just for this. The models these tests use (480.25 and 0.125 in the direction-mark test) have turn lengths that are exact binary fractions, as the existing comment already relies on. So the closed form is exact in double arithmetic here. I'll add two small helpers: `whole_bytes(m, j)` is floor(tr0 + j·dtr), the same expression the tests used inline, and `start_byte(m, j)` is floor(j·tr0 + j(j−1)/2·dtr). `start_byte(m, 100)` replaces `turn_ends[99]`, and `start_byte(m, 725)` replaces `turn_ends[724]`. Both mean the end of the previous turn, which is the start of this one.

The stopping rule in `expected_pixels` also has to change. The old rule `j < turn_ends.size()` meant "turn j was drawn". The equivalent with only the pixel buffer is "turn j ends within it", which is `start_byte(m, j + 1) <= pixels.size()`. That guard matters for the last partial stretch near the size limit. The mark sits at start + whole/12 + whole/6 and runs for whole/48 bytes, so it lies inside turn j. As long as turn j is wholly in the buffer, the writes into `pixels` stay in range. For j = 0 the start is 0, but the marker turns begin later, so that case never arises.

One thing I should keep in mind is that the file handed to the reference is the refinement image itself, mark included. The reference only consults it to break whole-byte ties at turn boundaries. The mark lies well inside each turn, so it probably never affects those decisions, but I'll keep an eye on that if a mismatch shows up.

The tests should keep pinning what they pin now. The first compares the whole recovered stream with the expected one and checks that every progress line is white or black. The second checks specific bytes of turn 100 of line 0: the marker at its start, fill at whole/12, fill just before the mark, the mark itself, and fill right after. For line 1 at turn 725 it checks the marker at the start and fill where a mark would have been. Since these positions now come from the closed form rather than the walked stream, they also cross-check that the helpers agree with the writer.